The phase-driver test only sees a few hand-over steps: the menu entry, the indicator rebuild, the battle end and the game over. It says nothing about what each battle phase actually updates, or in what order. The opening, action, defeat and victory phases all expect an empty list of steps. A step could be dropped, doubled or moved, and the test would still pass. This includes a contact pass running in the wrong phase. I want the test to pin each phase's full update sequence, including the menu freeze and the hand-over waits, so that reordering the frame is caught.

Today the fixture collects only what `NotedOf(kSteps)` finds in the scene trace. `kSteps` lists four names, and `kTail` is just `RebuildMemberIndicators`. The per-phase cases in `EachPhaseStepsItsPartsInOrder` are all empty and are joined with that tail. The test therefore asserts only that every phase ends by rebuilding the indicators. The real work is invisible: party input, enemy opening, shots, enemies, circles, effects, the four contact passes, sort-list building and popup placement.

They are invisible because the step functions do not note themselves. The trace only holds what calls `SceneTrace::Note`, so the fix starts in the step functions. `PartyDownWaitTick`, `UpdatePartyVictory`, `UpdateEnemyOpening`, `UpdateBattleWinWait`, `UpdateBattleTouch`, `CancelEnemyShotsByShots`, `UpdateEnemyBodyContact`, `UpdateBattleEffect`, `PlaceDamagePopups` and the rest each get a note as their first statement. Putting the note first means a step that returns early still counts as having run. I could mock the driver's callees instead, but the trace is already how the test observes hand-overs. One mechanism for every step keeps the ordering comparison honest, with a single sequence rather than two merged sources. The draw test probably wants the same treatment for its layers, and that still needs checking alongside this.

With the notes in place, `kSteps` becomes every step the driver can take. `kTail` becomes the five steps each updated phase ends with: `MakeBattleSortList`, `UpdateMagicCircle`, `PlaceDamagePopups`, `RebuildMemberIndicators` and `UpdateEnemyMarkers`. A new `kMoves` group covers what the action, defeat and victory phases move before the contact passes: chara shots, enemies, enemy shots, dying circles and the battle effect. Each phase then reads as its own head, then moves, then contacts, then tail:
- The opening runs `UpdatePartyBattleInput` and `UpdateEnemyOpening`, with no moves and no contacts.
- The action phase runs `UpdatePartyBattle` and all four contact passes.
- The defeat phase leads with `PartyDownWaitTick`.
- The victory phase leads with `UpdateBattleWinWait` then `UpdatePartyVictory`.

Defeat and victory run only `CancelEnemyShotsByShots` of the contacts. Pinning that difference is the main point.

The edge cases need their own expectations. When the menu button is pressed, `UpdatePartyBattle` has already run, so the frame notes it. Then it notes `EnterBattleMenuState(0)` and `RebuildMemberIndicators`, and nothing else: no moves, no contacts, no tail.

When the win wait hands over, the victory frame notes `UpdateBattleWinWait`, then `BeginBattleEnd(0)` and `RebuildMemberIndicators`, then the tail. `UpdatePartyVictory` and the moves are skipped.

For the defeat hand-over, the test sets the countdown to 179 for each of the three kinds. The frame notes `PartyDownWaitTick`, then `BeginBattleEnd(1)` or `StartGameOver`. Then comes the tail, because the battle is captured with its lists built. Then the tail comes again, the frame's own. That double tail was already what the old test expected, with a one-name tail. Keeping it explicit here documents that the capture builds the lists itself.

The test should assert exact, ordered sequences per phase rather than membership, since order is what can silently regress. It should also keep the scene-state checks, `BATTLE_PHASE_MENU`, `SCENE_BATTLE_END` and `SCENE_GAME_OVER`, next to the call sequences. That way a hand-over that notes the right steps but fails to switch state is still caught.